The per-heir reason text in the inheritance explanation does more work than it needs to for the two commonest outcomes. Every call first computes the residuary wording ("the rest" or "the whole estate") and checks whether siblings inherit after the grandfather's sixth. Only after a full switch does it reach heirs with a fixed share, and excluded heirs get built up with branches inside their loop. The function is called once per heir row, so this cost adds up. I want those two cases handled early and cheaply, with the generated Arabic text exactly as it is now.

Today `reason` starts by reading the heir's count and sex, choosing between " الباقي" and " التركة كلها" from `anyFixed_`, and working out `afterGrandfathersSixth`. That last check compares the row against four sibling kinds and looks up the grandfather's source. It does all of this before it switches on `h.status`. Fixed heirs are the most common case, yet they fall through to a `break` and only then reach `fixedReason` and `problemNote`. Excluded heirs write their excluded word and then loop over `excludedBy`, choosing " ب" or " و" on every pass.

I plan to test `h.status` at the top of the function, for Fixed first and then Excluded, and return from each branch. The Fixed branch calls `fixedReason` and then `problemNote`. It passes `grandmotherCount()` for grandmothers and otherwise `count(row)`, which is what `n` held before. It passes `female(row)` as the sex. The Excluded branch writes " ب" plus the first excluder, if there is one, and then " و" plus each excluder after it. This gives the same string as before, including an empty list, which writes only the excluded word. The switch still has to cover every enumerator, so I keep Excluded and Fixed as cases that just return. They can never be reached, but keeping them avoids an incomplete-switch warning without adding a default.

I could cache `rest` and the grandfather test as members, but they depend on `anyFixed_`, on the row and on the grandfather's source, and keeping a cache in step with those is more trouble than it saves. Instead I make them two small const helpers, `rest()` and `afterGrandfathersSixth(row)`. The later cases call them once into locals of the same names, so the rest of the switch body stays as it is. I also move the comment about residuaries beside no sharer onto the helper.

The first edge case is order. In the old code, `fixedReason` ran after the switch, with nothing written before it for Fixed rows, so calling it first changes nothing. The second is the `this->` qualification: the locals share their names with the helpers, so the calls must be qualified or they would refer to the local. A test should compare the full reason strings for a set of estates that covers fixed heirs (including several grandmothers), excluded heirs with zero, one and several excluders, and residuaries with and without any fixed sharer. It should include siblings next to a grandfather who takes the sixth. The output must match the current text byte for byte.